Each front panel builds its hold switch, LR/MS button and help button by hand in its constructor. The same block of slider and button calls is copied between the stereo and mono panels. The back panel repeats the same slider setup again. When one copy changes, the others can drift out of step, for example a missing listener, a wrong range or a forgotten double-click reset. The wanted outcome is that each of these controls is set up in one shared place. The panels should then only say where the control goes and which look draws it. Their behaviour must stay exactly the same.

Today the back panel's setUpSlider does the full slider routine on the panel itself: style, bounds, no text box, a range from 0 to the maximum in steps of 1, the look, the double-click return value, then addAndMakeVisible and addListener. Each front panel constructor repeats that routine inline for its hold switch, with a horizontal style, a maximum of 2 and a double-click value of 0. The stereo panel also configures its LR/MS toggle inline. Both panels configure the help button inline and assign helpTarget, which is a protected member of FrontPanelEvents, so each subclass has to remember to set it.

I want one free function that takes the panel as a Component and as a Slider::Listener and does that slider routine. BackPanelEvents::setUpSlider then forwards to it. FrontPanelEvents gets protected helpers for the hold switch, the LR/MS button and the help button, built on the shared function where that fits. I choose a free function rather than pushing setUpSlider up into a common base class. The front and back event classes do not share a base for this, and passing the panel and the listener separately keeps the function usable by either. With the help-button helper in place, helpTarget can move to private, so subclasses can no longer set it inconsistently. I also need to check that nothing else in the project writes helpTarget directly.

The order of calls matters a little. The current hold-switch code sets the double-click value after adding the listener, while the shared routine sets it before adding the component. Neither order fires a value change, so the behaviour should be the same. For the buttons I keep the existing call order exactly, including setClickingTogglesState for LR/MS only and not for help. The bounds move from four integers to a Rectangle brace initialiser with the same values. The header needs declarations and doc comments for the new functions, and the setUpSlider comment should point at the shared function rather than repeat it.

A test should check that after construction each front panel's hold switch has a range of 0 to 2 with an interval of 1, no text box, a double-click return of 0, is visible, and is a child of the panel. It should also check that the LR/MS button toggles on click, and that clicking the help button still reaches the manual-opening path. For the back panel, a knob's range and double-click value should be unchanged.